Two places wrap the detector observer in nearly identical glue. Both take each alarm from a code above zero, stamp it with the sample before the current sample count, hand it on, and then forward every sample to the caller's observer. DetectRun does this to collect alarms into its result, and EvalPass does it to feed the alarm tally. I want one shared way to turn detector codes into alarms and chain to a further observer. Then the off-by-one sample stamping lives in exactly one place and the two paths cannot drift apart.

Right now DetectRun builds a private Collect struct and passes CollectAlarms to DetectStreamBegin. CollectAlarms pushes Alarm{TumblewatchSampleCount(detector) - 1, code} into result->alarms when code > 0 and then calls the caller's observer if it is non-null. EvalPass does the same with its own PassObserver and ObservePass, which go through AlarmTallyObserve. That function repeats the code > 0 test and the minus-one stamping. So the logic for building an alarm is copied in two spots. The minus one matters because by the time the observer runs, the sample count has already moved past the sample that raised the alarm. I'd rather have one observer that does the stamping and chaining and takes a plain alarm sink as a parameter.

So I'm adding a DetectAlarmSink callback type that receives a const Alarm&, plus a DetectAlarms struct holding sink, sinkUser, next and nextUser. DetectAlarmsObserve becomes a public observer that calls the sink only for positive codes and forwards every code to next when next is non-null. DetectRun's local helper then shrinks to CollectAlarm, which just pushes into the result. AlarmTallyObserve turns into AlarmTallySink and drops its own code check and stamping, and EvalPass switches over to the shared struct. Everything else that calls AlarmTallyObserve still needs a look. A test should check that alarms land at sample count minus one, that zero and negative codes never reach the sink but still reach next, and that a null next is tolerated.